When the Vietnamese text frontend meets a foreign word or name it does not know (Barcelona, Juventus, Netflix, Washington), it often reads it out letter by letter, as if it were an acronym. No listener expects that, and in news text it makes speech hard to follow. Words a reader would say aloud should get a Vietnamese-style reading, the way loanwords are usually said, and every token should still reach the encoder as a parsed syllable. The reading corpus test should catch any regression across the news corpus and a broad list of foreign words and names.

Today the reading-corpus test only checks that every token the frontend produces, with `resolve_oov` on, has origin `TokenOrigin::parsed`, for all three dialects. A spelled-out word passes that check, because each spelled letter name is a valid syllable. So the test says nothing about whether an unknown foreign word is read as a word or spelled as an acronym. That is the gap behind the complaint. The old loanword splitter in the OOV code cut words into pieces the syllable parser accepts, and when no cut worked it seems to have fallen back to spelling. That fallback is what a listener hears. I am replacing that splitter with a transliteration module that follows Vietnamese loanword habits. The corpus test needs a check that would fail if the fallback came back.

I need a rule for which words a reader says rather than spells. A strict rule avoids false alarms on real acronyms like NATO-style capitals or "TP". I take a word to be said when it is all alphabetic and lower or title case, so an uppercase letter after the first disqualifies it. It also needs at least four letters and at least one vowel. For the vowel test I lower-case each character, decompose it with NFD and compare the base letter against aeiouy, so Málaga or Müller still count. Short words of up to three letters are covered in the transliteration tests themselves (bus, jam), so leaving them out here keeps the check conservative.

The check is whether `read_oov_word(word)` equals `spell_letters(word)`. That compares the public OOV reading against the pure spelling, without depending on how the transliterator works inside. I collect failures in a `std::set` and compare it to an empty set, so a failing run prints every spelled word at once instead of stopping at the first.

For input I use the news corpus plus a new list of foreign words and names kept under the text testdata directory. I require at least 200 entries so a truncated file cannot pass quietly. I run the frontend over all of these texts and keep asserting that each token is parsed. Tokens of an unknown word carry the word's text with a low score, so I check tokens whose score is at most 0.5 as candidates. I also check every listed word directly, in case the frontend splits or normalizes it differently in context. I only use the north dialect here, since the spell-versus-say decision should not depend on dialect, and the existing test still covers all three.

Reading the corpus file and the new list both need the same loop: open relative to `ORVANE_SOURCE_DIR` and skip empty lines. The new list also wants `#` comments, so I factor out a `lines_of` helper that skips lines starting with `#`. Using it for the corpus too changes that test slightly: the open failure becomes an EXPECT inside the helper instead of an ASSERT. The size assertion that follows still catches a missing file, so nothing is really lost. The test now needs the unicode header, `<set>`, and the OOV header for `read_oov_word` and `spell_letters`.

What this pins down is that across realistic text no word that looks pronounceable comes out as a letter-by-letter spelling, and that the encoder still only sees syllables. The exact readings, like Nepal as "nê pan", belong in the transliteration unit tests, not here.